Text constants in the form code are written with a verbose macro: every SQL statement, parameter name, column name and message is wrapped in it. The calls are long, multi-line statements become hard to read, and short parameter lists like the one for the issue insert are mostly noise. I want these literals written in a shorter, more readable form across the issue, gift, lookup and query pages. Every string the program produces must stay exactly the same, including the Chinese column names, SQL text and messages, so that queries and dialogs behave as they do today.

Right now the form code builds every `String` constant with `QStringLiteral(...)`. Examples are the insert into `oprint` in `InsertIssue`, the `ouser`/`rmark` counter updates in `StoreIssue`, the `ptype` lookup and insert in `UpdateItemCatalogue`, the `sum(数量)` totals, the `MessageBox` texts and the `"0"` fallback in `RunQueryWithTotals`. The parameter lists passed to `ExecSql` and `OpenSql` wrap every key such as `"sname"` or `"a"` in the macro as well. The code works, but the macro drowns the SQL. When a statement spans two source lines, the second literal has to be indented under the macro's opening parenthesis.

I plan to switch to the `u"..."_s` user-defined literal. It produces the same `String` from a UTF-16 literal at compile time, so the cost is the same as the macro and far less to read. I considered writing the literals as plain `"..."` and letting the implicit conversion build the `String`. I am not taking that route: it converts at run time, and it depends on how narrow strings are decoded. That matters here because the column names are Chinese. The `fail("...")` helpers keep their narrow strings as they are, because they already take that form and changing them is not part of this work. I will put the operator's using-declaration in one small header, `platform/core/StringLiterals.h`. Each file then includes that header rather than repeating the namespace import.

Two constructs need care. The first is the split SQL statements, such as the `oprint` insert here and the `gift` insert in the gift page. I write them as `u"…" "…"_s`. Adjacent literals concatenate before the suffix applies. One `u` prefix makes the whole token UTF-16, and the ud-suffix on the last piece applies to the joined literal, so the resulting text is byte-for-byte the old concatenation. The second is `.arg(...)` chaining in `SumsCanHold`, which keeps working because `_s` yields a `String` directly. The ternary in `RunQueryWithTotals` now has `String` on both arms, exactly as before. The existing comparisons such as `Operator == u"<"` already use bare `u""` literals and need nothing.

The non-ASCII literals depend on the source encoding just as `QStringLiteral` did. I expect no change there, but a quick compile check of a file with Chinese literals is worthwhile.

Beyond this file, the same conversion goes into the gift entry page, the department/name/type lookups with their `FillComboFromQuery` and `FieldByName` calls, and the query page. In the query page, `Queried` is built from these literals, and `RecordOrder`, `ListSql`, `SumSql` and `AddDateLike` build their SQL from them. Each of those files gets the new include. Afterwards I will grep for any remaining `QStringLiteral` in the app sources. A leftover would still compile, but I want one style throughout.

Because the behaviour must not change, the tests should pin down the generated text rather than the spelling. Storing an issue should still write the same columns with the same named parameters, and should still bump `次数` in `ouser`, `rmark` and `ptype`. `ListSql` and `SumSql` should produce the same statements, ending in ` ORDER BY 日期 desc,id desc` for lists. An empty result should still show `0` in the totals memo. The success and failure dialogs should carry `登记成功 ！` and `操作失败 ！` unchanged. Any existing test that compares SQL strings should pass untouched, and that is the real check.